The interactive commands track which one is waiting for an answer through IFLOW, but every handler compares and assigns it as a bare number: 0 for idle, 8 for CALC, 5 for LIST, 21 for FIND, 25 for ADD, and so on. The dispatcher keeps its own separate switch that maps those same numbers back to handlers. Nothing ties them together, so one mistyped number sends an answer line to the wrong command or drops it. The flow states should have names shared by the handlers and the dispatcher, and behaviour should stay exactly as it is.

Today the CALC front end sets IFLOW to 8 when it begins an option, resets it to 0 when an option finishes, fails, or is ANGLES or TORSIONS, and on entry takes IFLOW == 0 as a fresh command, which restarts the window and index dialogues. The dispatcher has a waiting_position switch whose 8 has to match the 8 in this file. LIST uses a private LIST_FLOW = 5, and FIND and ADD use 21 and 25 inline. Each of these numbers is a duplicated agreement that nothing checks.

I'll add a shared records/flow.hpp holding named values: FLOW_NONE, FLOW_CALC, FLOW_LIST, FLOW_SET, FLOW_FIND, FLOW_ADD and the rest. Each handler will include it and use the names in place of literals. The dispatcher's command table will then record, for each command, the flow under which it waits, so the mapping from flow to command sits in one place. SET waits under 9 but is command 10, and the old switch handled that with a special case. A per-command waits_under field states this directly. That is why I prefer it to renumbering the flows to match positions. The values have to stay what they are now, since they are only being named. Headers also move as part of the reorganisation: the handler declarations come from commands/commands.hpp and shell/commands.hpp instead of shell/handlers.hpp and bonds/calc_allphases.hpp. Every include of the old headers probably needs a look.

In this file the logic does not change. TORSIONS and ANGLES still finish at once, and an unrecognised option still clears both IFLOW and IOPTION. Testing should pin down that a CALC BONDS session, once it has asked its question, sends the next line back to RUN_CALC. It should also pin down that a fresh CALC after LIST or SET still restarts the dialogues, and that SET answers still reach RUN_SET while it waits under 9.